When trevalo-station starts, a newcomer can't easily tell where its settings file and data folder are, where its log output goes, or how to stop it. We want it to print one clear line at startup covering all four. The journal and stop advice should be right for how it was launched: a terminal or a systemd user service.

Today the station announces the data folder on its own with "data folder %s". Nothing tells the user which settings file was read, where the journal lives, or how to stop it. When it runs under systemd, a user watching a terminal has no clue that output goes to journalctl. When it runs by hand, they need to know that Ctrl+C or SIGTERM is the way out. I want one line that gives the settings file, the data path (the same resolved path already printed), the journal location and the stop command. systemd sets INVOCATION_ID for the processes of a unit, so checking that variable with getenv is a cheap way to pick between the terminal text and the journalctl/systemctl --user text. It needs no new flag. I keep the existing data-folder line as it is.

The catch for tests is that a test runner started from a systemd unit would leak INVOCATION_ID into the station process. In the silent-board service test I therefore launch the station through "env -u INVOCATION_ID". That pins the terminal branch. The test then asserts the exact full line: settings under config/Halvenor/Trevalo.ini, data under the run's data directory, "this terminal (standard output)" as the journal and "Ctrl+C (or SIGTERM)" as the stop command. The systemd branch probably deserves its own check later.